The `--ffmpeg` and `--virtualdub2` options of `convert` each build a settings line by pasting a hand-written section and key name in front of the path, then parse that text again. Those names can drift from the stored-options table that the rest of the program now relies on. The tool paths should reach the settings through that same table, with unchanged behaviour.

Today readConvertOptions walks a small array of pairs, each holding the optional argument and its option name. For each one given, it picks a literal key by comparing the pointer against &args.ffmpeg: "File.ffmpeg location=" or "File.VirtualDub No2=". It appends the Windows path and hands the string to ParseKeySetting. That ties the command line to spelled-out INI names. The word options elsewhere now build a KeySetting with KeySettingOf from a field of optionTable(), so these two tools should do the same. Each entry will carry its ConversionOptions field: Label_ffmpeg for ffmpeg and Edit_VD2 for VirtualDub2.

I use a small struct with the member pointer in place of the pointer comparison, so the key follows from the entry itself. The path conversion through windowsPath and the fromOption wrapping stay as they are. That keeps the error that names "--ffmpeg" or "--virtualdub2". A test should pin down that both options still set Label_ffmpeg and Edit_VD2 to the converted Windows path, and that a bad path is still reported under the right option name.